When a phase or point list's Return cannot write the model file, for example because Bracket's file is read-only, the error box appears and then the list stays open. The only ways out are giving up the edits with Cancel or fixing the file while sitting in the list. Return should behave the way it already does for a held save. The list closes and keeps its edits, and the model list's Return or Apply saves them once the file can be written. The box should say where the edits wait. Apply and the model list's own Return should still stay open on failure.

Right now the phase and point dialogs' OnOK call save_current_model() and only call EndDialog when the result is not ListSave::Failed. A write failure, such as a read-only Bracket.mod, therefore leaves the list open after tell_save_failures has shown "Nothing was saved; your changes are kept." The held path already works differently. When save_current_model returns Held, the list closes and the model list's save writes the edits later. A failed write on Return fits that path well. The edits are in memory, and the model list's Return or Apply tries the file again.

I'll give save_current_model a `returning` parameter. When the save fails and returning is true, it reports the failure and then answers ListSave::Held instead of Failed. Both OnOK handlers call it with true and close unconditionally, and both OnApply handlers pass false. Apply stays as it is: on failure it still doesn't refresh g_phase_backup or g_points_backup, because nothing was saved. I considered letting each OnOK ignore Failed on its own, but that would spread the "failure becomes a hold" rule across two dialogs. The box text also has to match, and save_current_model is where both the answer and the message are decided.

The box needs a wording change. tell_save_failures gets a `held` flag that defaults to false, so other callers such as the model list's own save keep the old last line. With the flag set, the last line reads "Nothing was saved; your changes are kept and wait for the model list's Return or Apply." The only caller that passes `returning` through is save_current_model. The header comments for both functions need updating to describe this.

Edge cases: the model list's own Return still stays open on failure, since nothing is left to hold the edits for it. I assume it doesn't go through save_current_model(true), and I should check that. After a held Return, the model list's Cancel should presumably still put things back as it does for other holds. That path is unchanged, but it needs a look.

The existing SaveFailureTest loops over each list and over Apply and Return. I'll rename the test and compute `held` as Return on a list other than IDD_MODEL_LIST. The helper bracketNotSaved takes `held` so the expected text follows it. After the box, a held case should land on IDD_MODEL_LIST, not the list's own template. Bracket.mod should be unchanged and the error channel should report the reason. After the file is made writable, running the model list's Return should save the edit ("Edited" appears in the file). The non-held list cases keep the old flow: they save from the still-open list and then cancel out of the model list. The box type stays MB_ICONSTOP | MB_OK.